When the gateway runs as a service, the service manager gets no sign of life from it, no status line, and no copy of its event log. A process that hangs is never restarted, and operators cannot see what it is doing or read its errors in the system journal. The service should do all three.

Today the ServiceControl interface covers settings, install and uninstall, starting the service, and one LogEvent entry. It has nothing for a watchdog, for health or status reports, or for forwarding log lines. I am adding three pure virtuals. WatchdogIntervalMs returns 0 when the manager watches for nothing, so callers can skip heartbeats. ReportHealth takes an alive flag and a one-line status that may be empty. CopyToSystemLog takes a priority and a Latin-1 text. The priorities are an enum using syslog's numbers: 3 for error, 4 warning, 5 notice, 6 info. That way a systemd backend can pass them straight through as PRIORITY, and the gateway code does not need syslog headers.

Every implementer has to follow. The systemd control does nothing to report health when NOTIFY_SOCKET is unset, converts text to UTF-8, and sends only non-empty messages. FakeService records calls so tests can check them. The Windows or other backends probably need stubs too, which I still need to check. Tests should pin down the recorded strings. An empty status with alive set should give "alive/", a copy should record the priority with its text, and a zero interval should mean no watchdog.